The doc comment on draw_wind_rose needs to say more exactly what the function does. It talks of "a new figure, which becomes the current figure" without saying that this figure is the one the returned area reports. It does not say where the compass labels come from. It also says the values "move into the chart", which is not quite what happens. Callers rely on this comment to know which figure to save and what state `t` is left in, so it should be precise.

The comment on draw_wind_rose describes the new figure as "becoming the current figure". It does not tie that figure to the returned ZephraAxes, yet a later sentence says the run saves the area's figure. I want the text to say plainly that the new figure is the area's figure(), and that it is also made current, so a caller knows the two are the same figure. The compass labels are likewise the area's own labels, and the comment should say so. The last line, "move into the chart: `t` is spent", hints at where the values go. The promise that matters to callers is only that columns 1 and 2 are moved out of `t`, so I will phrase it as that: `t` is spent whatever the values later feed.

This is a documentation-only edit, and the behaviour described stays as it is. The rules on left-out rows, RunFailure and NoData, options and report are unchanged, and I only reflow those lines. Elsewhere check_column_count now takes a ChartKind and looks up its failure message through chart_kind_row. That does not touch this comment, but the wording should not contradict it. No test changes follow from this. An existing test that `t`'s columns are empty after the call, and that the returned area's figure is the current one, would be the thing to keep pinning down.